The trigger window's entry points only accept the object list window (TfrmObject). So a trigger definition or its script can only be opened or written from that window. We want any session-holding window to be able to open a trigger, start a new one, or write its script. The same applies to the sibling routine and RD-area windows.

Right now the header forward-declares TfrmObject, and WriteTriggerScript and OpenNewTriggerWindow take a TfrmObject pointer. In the implementation, all they use from it is Session() and its role as the parent widget in TluForm::Create. Compile also finds its snapshot target with a qobject_cast of ObjectListWindow() to TfrmObject. That ties the trigger editor to the concrete list class, and through it to the catalogue fobject header. I'll switch the parameter to SessionWindow, forward-declared here. Session() comes from that interface, and the Qt parent comes from list->Window(). I'll also use ObjectList() instead of the cast.

This is one slice of a wider move. The registration lambdas for RegisterObjectWindow and RegisterObjectScript, and the routine and RD-area windows, must switch to the same signature at the same time, or the registries won't accept them. The includes move to base/openers.h, components/luforms.h and editors/sourcesnapshots.h. A test should confirm that opening a server-owned "(...)" trigger is still skipped, and that a new trigger window still gets parented and added to the main window.